Text drawing is slow wherever a font is made anew for each frame. The rendered text pictures belong to each font object, so they are lost with it and have to be rendered again on every frame. Fonts of the same family and size should reuse those pictures across frames, so that redrawing stays cheap.

At present each QtFont owns a TextSpriteCache by value, marked mutable so that const drawing code can fill it. drawAtBaseline looks sprites up in that cache, and drawTextInBox and measureText look advances up in it. Any font built per frame therefore starts with an empty cache, and every string is rasterised and measured again. I could look for the callers that rebuild fonts and make them keep their fonts, but there are probably several, and a future caller could slip back into the same pattern. It is more robust for the font itself to obtain a cache shared by every font of the same family and pixel size. A process-wide map keyed on those two values will do. Programs use only a handful of fonts, so the map never needs trimming.

The member becomes a std::shared_ptr, assigned in the constructor once pixelSize is known. Every use changes from a dot to an arrow, including the existing bound test. The sprite cache's own capacity still limits how much each shared cache can hold. A new test should check that two 30-point fonts get the same pointer and that a 20-point font gets a different one.